The survey point reader has two problems with real-world files. Old exports end each line with a bare carriage return, and files can mix CR, CR LF and LF line ends. Every kind of line end should end a row, so such files give the same points as LF files. The reader also appears to keep every field of a row, even fields past the columns the layout names. A row with millions of trailing separators can then use memory far beyond the file's size. Only the layout's columns should be kept.

ReadSurveyPointFiles takes file names, a SurveyColumns layout from ParseSurveyLayout, a separator and a point callback, and fills SurveyReadCounts. The summary line it writes to the command line reports rows read, skipped and duplicate plan positions. I still need to check how it splits the stream into rows. My guess is that it splits on LF only and trims a trailing CR. If so, a CR-only file becomes one long row, and a "\n\r" pair leaves a stray CR at the start of the next row. I also suspect it splits each row into a full list of field strings before picking the layout's columns. That would make memory grow with the number of separators rather than with the columns actually used.

For line ends, I want CR, LF and CR LF each to end exactly one row. A CR directly followed by LF is one end, not two. An LF followed by CR is two ends with an empty row between them, and so is a doubled CR. Those empty rows should not show up as extra skipped rows. In the mixed test I expect five points and one skipped row, which is the "E;N;Z" header. The last row ends in a bare CR with nothing after it, and it must still be read.

For wide rows, I would rather collect only the fields up to the highest column index the layout uses and ignore the rest while scanning. Capping the field count with a fixed limit would reject legitimate files. Streaming the row character by character is more rework than needed, because the read buffer can hold the row anyway. Whatever I change, the unreadable-row listing and the counts must keep their current wording.

The tests should pin down three things. First, the mixed-ending file yields {1,2,3} through {13,14,15} in order, with the summary reporting 5 read, 1 skipped and 0 duplicate plan positions. Second, a row of "1;2;3" followed by two million separators still yields its point, and so does the row after it. Third, an allocation tally around the call stays below eight times the row's byte size. That bound leaves room for the read buffer and a wide-character copy, but not for one string per field.